The struct that holds a menu's side bar settings is called SideBarSpec. It holds the bar's kind, caption, width, colours, font face, size and style flags, plus a picture handle or a control name and index. That is the look of the bar, not a specification of it, so the name misleads anyone reading the menu and markup code. Please give it a name that says it is the side bar's style, and make the local variable names match. Behaviour must not change.

Today parseSideBar turns a "{SIDEBAR:…}" caption into an optional SideBarSpec. SideBarMenu keeps that value in sideBar_. setSideBar copies it in and sets the left contents margin to its width, and paintEvent reads it to fill the bar area and draw the caption when the kind is Text. The type holds plain appearance data: kind, caption, width, background and foreground colours, font settings, gradient and a few picture or control details. I will rename it to SideBarStyle. Nothing else about it needs to move, because the enum Kind, the font() helper and every field keep their names and meanings. I am also renaming the local variables and parameters named spec to bar, which already matches the `bar` reference used in paintEvent, so the same value has one name everywhere.

The rename has to reach every use of the type. That covers the type's own definition, the member and accessor declarations in the menu header, the parser and font() definitions, the menu's setSideBar, addMarkupItem and paintEvent, and the tests that check SideBarSpec::Kind values. I should grep the whole project for any other SideBarSpec users before building. The existing TestMenuMarkup cases, such as programSideBars and sideBarOptions, should pass unchanged apart from the names. They already check the parsed caption, width, size limits, colours, style flags and the picture and control kinds, so no new test is needed for a pure rename.